When the app asks where to save the new version (in the downloads folder) or where to put the data backup (in the documents folder), the chooser can open in a folder that does not exist, because a fresh home may have neither folder. The user then sees an odd or empty location, possibly without a usable name or a working accept button. The chooser should instead open in a folder that really exists, the home folder in that case, with the suggested file name still filled in and the accept button usable. This applies to plain saves, saves with a default suffix, and folder choosers with a prompt.

Today FileDialogs::saveFile computes its start folder as startFolder(QDir::homePath()) and builds the initial selection with QDir(start).filePath(suggestedName). Callers often pass a whole path, such as a zip inside the downloads folder. QDir::filePath hands an absolute path back unchanged, so the home-based start folder is ignored and the dialog is pointed straight into the downloads folder. In the suffix branch, dialog.selectFile(suggestedName) gets the same absolute path. On a fresh home where that folder is missing, the dialog opens somewhere that does not exist.

My plan is to treat the suggestion as a path from the start. I wrap QDir::home().filePath(suggestedName) in a QFileInfo. A bare name then lands in home, and an absolute path stays as it is. I pass suggested.path() through startFolder, and use only suggested.fileName() for the initial selection in both branches. That way the folder decision goes through a single place. I could special-case "folder missing, use home" inside saveFile, but startFolder already exists to pick where a chooser opens, and it probably already falls back to an existing folder. I still need to check that it really resolves a missing home subfolder to home, since the test depends on that. chooseFolder gets the same kind of start path, a missing documents folder, so it probably needs the same care. I need to look at how it handles its start folder and change it if it does not already go through startFolder.

Edge cases: a suggestion with no folder part must keep working and open in home, which the QFileInfo-on-home approach covers. The suffix branch uses Qt's own dialog through DontUseNativeDialog, and that must stay, because it adds the suffix before asking about replacing. The folder chooser has no file name, so its name field should be empty rather than holding a stale path.

The test should be data-driven over a plain save, a save with the "zip" suffix, and chooseFolder with a prompt and a "Select" button. It first asserts that the downloads folder is missing in the temporary home. It then drives the real, non-native dialog through the existing driveChoosers helper with test mode off. On the first tick where the fileNameEdit line edit and the buttonBox are both present, it records the dialog's directory, the name field, and whether any AcceptRole button is enabled, then rejects the dialog. A tick limit keeps the test from hanging. The checks are that the canonical directory equals the home folder, that the field holds "Quillory.zip" for the saves and is empty for the folder chooser, and that an accept button is enabled.